The per-row instruction count from the ODBC fetch benchmark includes everything the measured child does per row: driver work, database engine work, and the code under test. So a change in one layer is hidden among the others. I want to be able to limit the count to what runs inside chosen functions, given as a callgrind function pattern. Callers that don't ask for this should get exactly the same count as today. The callgrind output files should also stop carrying the fetch-specific name, since other benchmarks may use this helper.

Right now countInstructions starts valgrind with a fixed argument list: the callgrind tool and an output file under /tmp named after "odbc-fetch-bench-callgrind", the pid and the path. Then it runs our own program with --measure-path, --connection and --rows. It sums the instruction total from that file. instructionsPerRow runs it twice, at smallerRows and largerRows, and divides the difference by the row difference, so setup cost cancels out. There is no way to narrow what callgrind collects, so the figure always covers the whole process.

Callgrind already supports this through --toggle-collect, which counts only inside functions matching a pattern. I add a collectOnly string to instructionsPerRow and pass it down to countInstructions. When it is non-empty, I insert "--toggle-collect=" plus the pattern among the valgrind options, before the program path. After the program path it would be read as our program's own argument. Because the option is conditional, the argument list becomes a std::vector that I build step by step, so I include <vector>. In the header the new parameter defaults to the empty string, so existing callers compile unchanged and still collect everything. The temp file prefix becomes the more general "odbc-bench-callgrind".

The larger-minus-smaller subtraction still works with a filter, because both runs use the same pattern. A pattern that matches nothing would give zero for both runs and a per-row value of 0, which a caller could misread. A test should check two things: an empty collectOnly gives the same argument list as before, and a set pattern shows up before the program path.